The benchmark reports wall-clock and processor time for each phase, but it says nothing about page faults. On a virtual machine, the first touch of fresh memory can be a large part of what a phase costs, as when the catalog text is written into a newly reserved region of around a hundred megabytes. Without a fault count per phase, there is no way to tell whether a slow phase is doing real work or paying for memory first being touched. It also cannot show whether an effort to cut those faults pays off. Each phase line should also report the median number of page faults over its runs.

Today `Series` keeps two vectors, wall and cpu. The `timed` helper samples the clock and `cpuNow()` around `fn()` and appends the differences, and the two-series `add` sums the last entries of two series into one. `report` prints the wall median with its minimum and maximum, then the cpu median and the run count. Nothing records the memory behaviour of a phase. That is the gap, because on a VM each first write to a 4 KiB page traps, and across a large output buffer that can outweigh the writing itself. The catalog writer is probably about to start advising huge pages on its big reservation, and I want the benchmark to show whether the fault count falls.

The cheapest per-process counter is `getrusage(RUSAGE_SELF)`. I can sum `ru_minflt` and `ru_majflt` before and after `fn()` in `timed`, which needs `<sys/resource.h>`. The faults go into `Series` as a third vector beside wall and cpu, as a double so `median` works on them unchanged. I give the three-value `add` a default of zero for faults. That way any other caller of `add(w, c)` still compiles and records no faults instead of breaking, though I should check whether such callers exist. The combining `add` must also sum faults, or the faults vector of a composite series would fall out of step with wall and cpu, and its median would describe a different set of runs.

Faults are counted for the whole process, so any other thread touching memory during a phase would inflate the figure. For this single-threaded benchmark that is acceptable. The report line grows by a faults column, so I narrow the label field from 22 to 20 and trim the spacing to keep lines a reasonable width. A check should confirm that every series has as many fault entries as wall entries. It should also confirm that a phase writing a large fresh buffer reports a clearly non-zero median.